With a larger system font or a high-DPI setting, the main window still opens at a fixed design size, and the device tree panel and client area keep fixed pixel sizes. Task windows and their frames get cramped or cut off. The surrounding frames should grow with the font the same way the fixed-layout windows already do.

The fixed-layout helper file already has FitFixedLayout and WidestDeviceIdText, which size individual windows from the widget's font. The main window's frame does not use them. It calls resize(669, 585), sets the panel's minimum width to 161 and resizes the dock to 161. Those numbers assume the design font, so they do not grow when the font is bigger. I want one shared factor. It compares the widget's QFontMetrics height against the design height of 13 and the average character width against 5, takes the larger of the two ratios, and never goes below 1.0. That way a smaller font never shrinks the frames below their design size. A companion helper scales a QSize by this factor and rounds up with ceil, so the result is never short by a fraction of a pixel.

Both helpers go in the header so the main window can use them. There they drive the client area's minimum size, the panel width, a start size and the placement on screen. A test should pin down three things. A design-sized font gives exactly 1.0. A font that grows only in width still scales. ScaledSize always rounds up.